The about box can read only the LegalCopyright string, and only from this program's own version resource. Other parts of the program now need named strings such as a product or company name from the version resource of some other program file on disk, and there is no way to get them. I want any named string of a file's first translation to be readable, for this program or for another one. The about box must show the same copyright as it does today, and a file that cannot be read must come back as a failure rather than end the program.

Today `cti_copyright` does everything in one path. A `blok_verze` finds this program's own path with `GetModuleFileNameW` and checks it, and then loads the version block. The caller queries `\VarFileInfo\Translation` through a combined load-and-query call and takes the first language and code page. It builds the query path with `cesta_copyright` and copies out the string, cut at the first zero within the returned length. Both the file and the string name are hard-wired: the path comes from the running module, and "LegalCopyright" is baked into the format call.

The need is to read a given string from a given program file. Everything after the block is loaded is already generic: the translation lookup, the string-table path and the zero-trimming copy. So I do not write a second reader. I lift the two fixed inputs out as parameters. I also keep the copyright entry points as thin wrappers so the about box and its existing tests stay as they are.

For the path builder I add `cesta_retezce_verze`, which takes the name and uses the same `\StringFileInfo\%04x%04x\%ls` format. `cesta_copyright` becomes a call to it with "LegalCopyright", so the two cannot drift apart. For loading, `blok_verze::nacti` takes an optional path, passed by value with an empty default. When it is empty, the current module-path code runs in that same buffer, including the `fatalni_argument` check on the running program's own file. When a path is given, I skip that check on purpose. A missing or unreadable file given by a caller is ordinary input, not a broken installation. `GetFileVersionInfoSizeW` returning 0 already becomes an HRESULT through `hresult_posledni_chyby`, so the caller gets a failure instead of the process ending.

`cti_retezec_verze(program, nazev, out)` then loads with `nacti(program)`. Only if that succeeds does it query the translation with `hodnota`, and it passes `nazev` to the path builder. The rest is unchanged. A translation shorter than two WORDs still gives `ERROR_RESOURCE_DATA_NOT_FOUND`, and `out` is only assigned on success. `cti_copyright` becomes a one-line call with an empty program and "LegalCopyright". I also need to declare both new functions in the header, reword the comments for the class and the path helper, and check that nothing else relied on the old combined load-and-query call on `blok_verze`.

For edge cases: the first translation is still the only one tried. A file that has a resource but not the requested name fails with whatever `VerQueryValueW` reports through `hodnota`. A string without a terminating zero is still bounded by `delka`. Relative paths reach `GetFileVersionInfoSizeW` as given; probably the callers pass full paths, but that needs a look at the call sites.

Tests should pin down a few things. `cesta_retezce_verze` formats lowercase four-digit hex for the language and code page, followed by the name. `cesta_copyright` equals it with "LegalCopyright". `cti_retezec_verze` with an empty program and "LegalCopyright" returns the same text as `cti_copyright`. Given this program's own file path explicitly, it reads the same strings. For a nonexistent file, or a file with no version resource, it returns a failing HRESULT and leaves `out` untouched, and it does not terminate.